The small pipe helper used when running an external program names its two descriptor fields `read` and `write`. These are the same names as the POSIX `read()` and `write()` calls that the surrounding code uses on those descriptors, so a line like `read(out.read, ...)` is hard to read. Inside the helper, the fields hide the functions, so any future member code that wants to call `read` or `write` would pick up an int instead. The helper should use names that cannot be confused with the system calls. The close-on-demand behaviour and the way the program is run must not change.

The `Pipe` struct holds two ints, `read` and `write`, filled by `pipe2` with `O_CLOEXEC`. It has `CloseRead` and `CloseWrite`, each of which closes its descriptor if it is non-negative and resets it to -1, and a destructor that calls both. `RunProgram` dup2s `in.read` onto 0 and `out.write` onto 1 and 2. After the spawn it closes the child's ends, writes the input to `in.write` with SIGPIPE ignored, closes that end, and then loops on `read(out.read, ...)`. That loop call is where the naming problem shows: the function and the field share a name. Inside the struct's own scope the field hides the libc function, and a shadow warning would likely complain about it.

I am renaming the fields to `readEnd` and `writeEnd`. I am also replacing the two named close methods with one static `Close(int&)` that takes whichever end the caller passes. The alternative suggested by the existing code is to keep `CloseRead`/`CloseWrite` under the new names. But those two methods are the same code twice. A single helper that works on a reference removes the duplication and makes each call site say exactly which descriptor it is dropping. The destructor then calls `Close` on both ends. `Close` resets the end to -1 even when it was already -1, which is harmless. Closing an end twice stays a no-op, so the destructor still runs cleanly after `RunProgram` has closed ends early, and also on the early return after a failed spawn.

Every use in `RunProgram` needs the new names: the three dup2 actions, the two closes right after the spawn, the input write and its close, and the output read loop. Other code in the project that reaches into `Pipe` probably needs a look too. A test should run a program that echoes its stdin and check that all of the output comes back. It should also run one that exits without reading its input and check that `RunProgram` still returns normally with `started` set.